The checkout payment window shows the received total and the change in shortest form, such as "100", "40.3", "0" or "-39.7". The amount due beside them shows two decimals ("59.70"), so the figures look inconsistent. The printed receipt has the same problem: cash and change come out as "100" and "40.3". Every amount the window computes should show two decimals, in the window and on the receipt. This includes zero, a shortfall, and large sums up to 999999.99. What the operator types into the cash field should stay exactly as typed.

Today the window takes the cash and other entries, adds them up for the received field, and subtracts the amount due for the change field. The results are probably turned into text with the default shortest double conversion. That is why a fresh window shows "0" in change, 100 cash against 59.70 due shows "40.3", and a short payment shows "-39.7". The amount due already uses two decimals, so only the computed fields differ. The receipt's cash and change lines carry the same texts, so they print "100" and "40.3" too.

I want the received and change figures written with exactly two decimals. The cash field the operator types into I leave alone. Reformatting it on every keystroke would fight the typing: "5.5" would jump to "5.50" and move the cursor. The existing filtering of a second point and of letters should keep working, so "59.7.1" and "6a0" still reduce to a clean number. Only the outputs change. When the window opens, received and change should both read "0.00" while cash still reads "0".

There are edge cases. The change comes from binary doubles, so an exact split can produce a tiny negative remainder. For example, 30 plus 29.7 minus 59.7 may come out that way, and a plain two-decimal format could print "-0.00". It could also leave OK disabled even though the payment covers the sale. The comparison that enables OK and the printed text should both work on the value rounded to cents, so the split reads "0.00" and is accepted. At the top of the range, 999999.99 against 59.70 has to read "999940.29", not a figure with float noise. A shortfall keeps its sign ("-39.70", "-54.20" for 5.5), and OK stays disabled for it.

The receipt should print cash "100.00" and change "40.30" for the same checkout. The receipt layout's item prices and line amounts are moving to two decimals alongside this, so the receipt stays consistent. I still need to check how the stored-figures path formats its change value; its existing expectation is "0", and I shouldn't disturb it without reason. Column widths on the receipt lines shift with the longer texts, and the layout padding should keep the right edge aligned.

The payment-form tests should pin down several things. The computed received and change texts must have two decimals in every case: whole cash, an exact split, a shortfall, a one-decimal entry, filtered input, and the largest cash amount. Typed cash must remain as entered whenever the input had nothing to filter. The initial "0.00" texts should be checked, and so should the OK state for each case. The end-to-end pay-and-print test should expect "40.30" in the window and "现金 100.00" and "找零 40.30" on the printed lines, with the total still "RMB 59.70".